The bank fuzzer is gaining checks for every ROM layout sndbank understands: msm6295, window-absolute, window-linear, banks, nmk112 (paged and unpaged) and tt5665. The seed corpus has no inputs that select these layouts, so the fuzzer would start from nothing and rarely reach the banked and windowed paths. Each layout needs a starting input whose table points into every kind of region, so the new checks run from the first input.

The seed generator writes one file per case through put("bank", name, bytes). Each file starts with a selector byte and a few text lines, followed by ROM bytes. The existing table seeds, such as table_space, only cover the plain MSM6295 table, through table_rom. The fuzzer now takes a layout name and a ROM of up to 0x100000 bytes, and it probably repeats a short page up to the size asked. So I build one 64 KiB page with table_rom, with its table at 0. The table gets an entry in the fixed area, one further in, and a second entry with the same bytes as the first, which exercises the "once per distinct bytes" rule. With write_table_entry I then add entries aimed at the window region (0x30000), at other banks (0x10000, 0x20000, 0x80000), and at entry 300. Entry 300 lies past the 127 the MSM6295 reads, so only the TT5665's longer table sees it.

Writing one page and reusing it for every layout keeps the corpus small. It also makes the fuzzer's view-versus-formula check compare the same bytes under each mapping. The header is the \x0B selector, the offset 0, the size 0x100000 and the layout string. Layout strings contain ':' and ',', which I replace with '_' in the seed's name so the file names stay plain. A good test is that every seed runs through the fuzzer without a report, and that each layout yields phrases from the banked entries as well as the fixed ones.